Paths to the images' temporary download folder are assembled in several places: some glue a backslash on by hand, and others spell out the nested folder expression each time. The same relative location for the downloaded images should come from one place, so the Wget target, the md5 check and the full-path helper cannot drift apart. Behaviour should stay the same.

Today DownloadedFile builds its path as ImagesTempDir() plus a literal "\\" plus the filename. ImagesTempDir, WgetCommand and Md5Command each repeat InFolder(ImagesDir, TempFolderName) on their own. The tools are run with paths relative to the root, while ImagesTempDir prefixes RootDir. If anyone later changes how that folder is named or joined, one copy could be missed, and the Wget -P target would no longer match where the md5 check looks. I'll add a small helper in the anonymous namespace that returns the relative folder. ImagesTempDir, WgetCommand and Md5Command will all use it, and DownloadedFile will join through InFolder instead of concatenating by hand. The trailing "\\" on Wget's -P argument stays, since it is part of that command line and is not a path join. The helper has to sit before ImagesTempDir in the file, which is why it goes at the end of the anonymous namespace.

The same hand-written separator joining appears elsewhere. MeasureTree, MakeTreeWritable, ToolTempFile and the catalogue code's private InCatalogue should move to InFolder too, and InCatalogue can then be removed. This only holds if InFolder joins exactly as folder + "\\" + name did, so I'll check its definition before relying on that. A test should pin the exact Wget and md5 command strings and the result of DownloadedFile, so that they are unchanged.